The console grid's text cells (for example the register address boxes) are not exposed to screen readers as editable text fields. That holds both before a cell is first used and after its editor is created. Assistive technology should report each cell as editable text, with its current value and its editable or read-only state. Value changes should also be announced, so keyboard-only and screen-reader users can work the grid.

kit::TextCell is a plain QWidget that paints its text itself, using a QLineEdit only as a look. It creates a real editor only on demand through editor(). Qt's default accessibility for a bare QWidget probably gives a generic client role with no value, so a screen reader sees nothing useful until an editor exists, and maybe not even then. The fix is a dedicated accessible interface for the cell. I register it once with QAccessible::installFactory, from a function-local static in the TextCell constructor, so registration needs no separate init call. I don't rely on the temporary editor's own accessibility, because the cell must read the same whether or not it has been used. setText also needs to post a QAccessibleValueChangeEvent when accessibility is active and the text really changes.

The test should check the interface for "Reg_Adr_3" before and after editor() is called. Both times it should give role EditableText, value "03" and the editable state. After setReadOnly(true) the state should show readOnly.